Importing contacts from the command line gives no control over the contact type that imported contacts receive. A card that carries no type of its own is left to the program's automatic guess, which is business for a card with a company or with only work phones, and personal otherwise. A user who imports a batch of business cards, or of personal ones, should be able to say which type applies, and keep the automatic guess as the default. The choice should be accepted only when importing. An unknown value, or the option given without an import, should be refused with a clear message and exit code 2.

Today main() builds a QCommandLineParser with the exchange options --import, --export, --format and --on-duplicate. It refuses --format and --on-duplicate unless an exchange is requested, and it passes the four values in a braced initialiser to quillory::exchange::runCommandLine. The import code already has a contact type setting that can be automatic, personal or business, but nothing on the command line can set it. So I need a new --contact-type option with the value name TYPE, and its help text has to explain the automatic rule.

The value should be checked inside runCommandLine, next to --on-duplicate, not in main. That code already knows whether this is an import or an export, and it already emits the "X goes with --import" and "X is a, b or c, not ..." messages. I extend CommandLineRequest with a contactType string as the fifth field, which keeps the braced initialiser in main in order. The check compares the value in lower case. An empty value or "auto" means automatic. Any value other than auto, personal or business is refused. With --export the option gets the same refusal that --on-duplicate gets there.

main still has to catch the option when there is no exchange at all, so I add it to the guard that covers --format and --on-duplicate, and I reword that message to name all three options. The tests should pin a successful import with "business", checking that extra4 reads "Business Contact" for every row. They should also pin that "family" exits with 2, prints the refusal text, and leaves the book unchanged.